Class and header names across the code base still carry an old naming style that no longer says what the classes are. CMainDlg is the main window, CDesktopClockDlg is the desktop clock, CMyClockDlg is the alarms page, CAboutDlg is the help page, and so on. Most of them are not dialogs, and the C prefix adds noise. Rename them, along with their headers, so each name says what the class does. Update every user, including the tests, so the project still builds and behaves exactly as before. New readers should find it easier to move around the code.

The desktop clock test still includes "app/CMainDlg.h" and "deskclock/CDesktopClockDlg.h". It names its fixture CDesktopClockDlgTest and builds CDesktopClockDlg objects through make_unique and a raw new. It reads the CDesktopClockDlg::kRedrawTimer constant in several places. In its last test it builds a CMainDlg and calls DesktopClock() on it to get the clock that opened at start-up. None of this is wrong, but once the classes are renamed to DesktopClock and MainWindow and the headers to DesktopClock.h and MainWindow.h, this file stops compiling. It has to move with them.

One clash shapes the rename. CMainDlg has a member named DesktopClock() that returns the clock window. Once the class itself is called DesktopClock, a MainWindow member with the same name would hide the type inside MainWindow's scope. It would also make the test line that assigns the result to a QPointer<DesktopClock> confusing to read. So the accessor gets a new name, OpenDesktopClock(), and the test calls it through that name. The other option was to keep a longer class name such as DesktopClockWindow and leave the accessor alone. I prefer short names that say what the class is, and renaming one accessor is cheap. I still need to check every caller of the old accessor in the main window code and elsewhere, since more than the test probably uses it.

The rest of this file is mechanical. The fixture class, its constructor and destructor, and every TEST_F first argument become DesktopClockTest. The Open helper returns std::unique_ptr<DesktopClock>. Checked takes a const DesktopClock&. Every kRedrawTimer reference is qualified with DesktopClock. The QPointer in the double-click test and the one in the main window test change type. Test names, skin fixtures, expected command ids 5121 to 5123, the 61 × 61 frame size and the ini keys all stay as they are. The point is that behaviour does not move, so the assertions must not move either.

Other files change in the same step. The main window source needs its own include, its constructor signature, its destructor and its member definitions renamed. It also takes InstanceGuard instead of CInstanceGuard, and it swaps RingWindow in for CAlarmDlg in the destructor loop. Its includes move to AlarmPage, MemoPage, NotesPage, RingWindow, RestVeil, SettingsPage, HelpPage and HomepagePage. The main window test and the settings page test need the matching fixture and type renames. The headers themselves are renamed on disk. The build lists, and probably any moc or AUTOMOC inputs, must point at the new file names. qobject_cast targets such as AlarmPage and HelpPage depend on the Q_OBJECT class names, so those must match too.

One edge case is any place that turns class names into strings, such as object names, settings keys or meta-object lookups. A rename there could change stored data or stylesheet selectors. That still needs a look, but nothing in this file relies on it. The SettingsPageLinks hook for showDesktopClock keeps its name, so only types change for that caller.

The tests already pin the behaviour down. The clock must list the skins from 5121, fall back to the first skin, stay hidden with an error when no skin loads, and keep its place when the skin changes. It must redraw only while shown, shape itself without a compositor, and bring the main window forward on a double-click. The main window must open the clock only when showClock is exactly "yes". If they all pass unchanged apart from the names, the rename has not changed behaviour.